A user name or password that starts or ends with blanks, or that is long enough to be wrapped, does not come back from the authentication handler the way it was stored. What reaches the server then differs from what the user typed, and the login fails. CurrentUserName and CurrentPassword should return each credential exactly as it was stored, whatever its length and however it is padded.

TIdAuthentication keeps the user name and password as name/value lines in a TIdHeaderList. CurrentUserName and CurrentPassword read them back through HeaderValue. That call probably treats the entry as an HTTP header: it trims the value and joins any continuation lines below it. On the way in, the list folds long values at blanks when it writes them. So a long password with spaces in it can be split into a header line and a continuation line. Reading it back then joins the parts and trims them, and that need not give back the original text. Leading or trailing blanks are lost in any case.

I want to keep the header list as storage and fix both ends. In the constructor I turn off folding with SetFoldOnWrite(false), so each credential stays on one line. For reading, I add a small local helper that finds the line with IndexOfHeader and returns everything after the name and separator, untrimmed. It finds the first character of ValueSeparator, or ':' if the separator is empty. If the full separator matches at that spot, it skips the whole separator; otherwise it skips just that one character. A missing entry, or a line with no separator, gives an empty string. Tests should store values with leading and trailing spaces, one long value with inner blanks, and an empty password, then check that each comes back byte for byte.